The bridge integration test builds its bridge on the bare native `ConversionEngine`. The product itself wires a different engine behind the bridge. The test should run selections and PDF jobs through the same engine the product creates, so that it exercises the path users actually hit.

Right now `BridgeWithEngine` calls `replaceBridge(std::make_unique<ConversionEngine>())`. That puts a default-constructed native engine behind the bridge. The product does not build it that way: `createEngineService` wraps its settings with `withUniversalEngine` before handing them to `ConversionEngine`. The test therefore checks a configuration nobody ships. I'm consolidating the product's engine into `JobEngine`, which `createEngineService` will construct directly. Native PDF and image actions move behind `runNative` in the universal code. Once that happens, the fixture should hold a `JobEngine` too, and the comment should say it is the product's engine rather than the native one.

This file only needs the include and the construction changed. The bridge still goes through `call("ready")` and the same folder setup. I'm leaving the engine default-constructed, as it was. That means no recent-folders file is set here, whereas `createEngineService` sets one. I'd rather not touch real state from a test. The assertions on failure counts, offers, progress, placement and quit stay unchanged, and they should still pass through the new engine. If one breaks, that points to a routing difference that needs a look.